The command-line tests have picked up checks that do more than their tests are about. A hidden hook writes every parsed --json output into a folder named by an environment variable for an outside schema check. One test shells out to the built program with a sleep of over a second. Other cases re-run an undo to see "unchanged", or repeat the parallel comparison for human output beside the --json one. I want the suite cut back to the cases that pin each test's subject, so the tests stay quick and self-contained, while every behaviour they are named for is still covered.

Today `Parsed` does two things. It parses a run's stdout as JSON, and when `TOVACREX_CLI_JSON_DIR` is set it also writes that output to a numbered file. The count is a function-level static, so the file names depend on the order the tests run in. Some assertions exist only to feed that hook: the `codecs --json` size check of 13 says in its own comment that it is parsed "so the schema check sees it". I want `Parsed` to go back to plain `json::parse(r.out)`, with no side effects and no environment lookup. Once the hook is gone, that codecs line has no reason to stay. Whatever outside step reads the folder will get no files, so I still need to look at how the build or CI uses that variable.

The heaviest case is `NoProgressWhenStderrIsNoTerminal`. It builds a shell pipeline with `sleep 1.3`, pipes a record into the real executable through `undo -`, redirects stderr to a file, and checks that only the summary line "2 files: 2 undone" appears. That adds more than a second to every run, needs a POSIX shell, and tests how stderr is detected rather than the CLI logic the other tests call in-process through `RunCli`. I'll drop it rather than shorten the sleep. A shorter sleep would stop the run from lasting past a second, which is exactly the condition the test depends on. The surrounding `#ifndef _WIN32` block still holds `RecordsCutShortAndAddedTo`, so the guard stays.

In `UndoFromAnyCut`, the "again" row runs the same record a second time and then loops over the output expecting `"action": "unchanged"`. That row also forces the `row.name != "again"` condition before the files are rewritten, and a ternary that loops over an empty `json()` for every other row. Without it, every row starts from the same written state (`done`, `torn`, the xvid bytes). That is simpler and matches what the row table describes: the same files judged through different cuts of one record. The earlier block that parses each record line and checks start, end, written 3 and interrupted false belongs to record writing, not to undoing from a cut. `RecordsCutShortAndAddedTo` still exercises undo on an already-undone entry.

In `ParallelRunsPrintWhatOneByOnePrints`, the plain `info` and plain `undo rec rec2` commands repeat their --json forms. I'll keep the --json variants and the human-output `convert --no-record --to "DivX 5"` case, so non-JSON output is still compared there. The `json` flag and the `SCOPED_TRACE` work out the same way for whatever list remains.

Several smaller cases go as well. There is the upper-case AVI undone with `--any-case` (checking "Microsoft MPEG4 V3"), the error message for a folder given to `info` without `-r`, and the `history` check that the listed run reads "(undone ". I should confirm whether the any-case path and the folder message are covered by other tests. If they are not, I am accepting a gap on purpose. The comment on the remaining `undo --last` call needs rewording so that it still says why status 0 is expected: the record reads, and a's entry is already undone.

The remaining assertions have to keep pinning what each test is named for. That means the JSON and human lines agree on FourCCs. Undo follows the row's status, file order and cut-short note. Parallel runs print what one-by-one runs print. Cut records still undo with `--last`. Tests elsewhere are trimmed the same way, with duplicate ffmpeg cases, a Cancel round trip in the GUI test, open-error throws and extra `FirstArgument` lines removed. I'll build and run the suite to check that nothing left depends on the deleted files or statics.